The Windows serial backend fails under Wine when the port is a pseudo-terminal. If the port is left at a rate Wine has no name for, it cannot report the port's settings, and opening or changing the rate fails. Wine also accepts some rates and quietly runs another one. For example, it takes 4545 and sets 38400, so the line talks to nothing and no error is raised. Its time-outs and its cancelled event waits are reported as failures. The backend should work on such ports, and a rate the driver did not really set should be a clear error naming both rates.

Today both ApplyLineSettings and SetBaudRate start from GetCommState and call Fail on any error. Under Wine on a pseudo-terminal left at an unnamed rate, GetCommState returns an error even though the port is still there, so there is nothing to modify. I could treat every GetCommState error as fatal, as the code does now, or ignore it altogether. Neither is right. A gone device or an invalid handle still has to fail. Any other error means the state is unreadable, and then I can build the DCB myself. So PresentDcb reuses the last DCB applied, kept in a new applied_ member, or else FreshDcb. SetCommState then decides whether the DCB is acceptable. applied_ has to be reset when the port is reopened or its handle is replaced, so a stale DCB never carries over to another port. A one-time notice tells the user the settings are being set whole.

FreshDcb has to be a DCB that SetCommState actually accepts. A zeroed DCB is not enough, because SetCommState refuses equal XON and XOFF characters even when flow control is off. So FreshDcb fills in Windows's usual defaults: 0x11 and 0x13 for the characters, and XonLim 2048 above XoffLim 512. It then applies the default line through ApplyLineToDcb.

After SetCommState succeeds, I want to read the rate back. If the driver reports a different rate, RateProblem gives an error naming both rates. If the read-back itself fails, SetCommState's result stands. The error-kind helpers also get broader. TimedOut accepts ERROR_TIMEOUT as well as ERROR_SEM_TIMEOUT, because Wine reports a time-out as ERROR_TIMEOUT where Windows returns success. EventWaitEndedByDriver covers ERROR_OPERATION_ABORTED along with the NoCommEvents errors, because Wine cancels the wait at each wake-up. Once the backend falls back to polling, it clears the comm mask, since a driver that refused the wait still has the mask set.

The tests pin these down. FreshDcb has the right DCBlength, distinct XON and XOFF characters, and XoffLim below XonLim. After ApplyLineToDcb with 38400 it has that rate, 8 data bits and no flow control. RateProblem is empty for matching rates, including 4545. For 4545 against 38400 the message names both "4545 baud" and "38400 baud". TimedOut is true for both time-out codes and false for aborted. EventWaitEndedByDriver is true for aborted and false for ERROR_BAD_COMMAND. StateUnreadable is true for ERROR_INVALID_PARAMETER and false for ERROR_BAD_COMMAND and ERROR_INVALID_HANDLE.